Each tab page captured by this screenshot tool should look exactly as a user would see it after switching tabs normally. Right now the tool forces a full erase-and-repaint of the main window after each switch, which is unneeded and can probably spoil the captured PNGs.

For each requested page number, the loop reads the current selection with TCM_GETCURSEL, sends WM_KEYDOWN with VK_RIGHT or VK_LEFT until the tab control reaches the target, then calls RedrawWindow on main. That call uses RDW_INVALIDATE, RDW_ERASE, RDW_ALLCHILDREN, RDW_UPDATENOW and RDW_FRAME. After it, the loop sleeps 1500 ms and calls CaptureWindow into argv[1] plus the page name plus ".png". The keyboard-driven switch already makes the control change pages and repaint through the normal path. The extra forced erase of every child and the frame adds nothing the user would see, and it probably risks the capture catching backgrounds that were erased but not yet fully redrawn, or controls that paint differently from a normal update.

The simplest fix is to drop the RedrawWindow call and rely on the existing Sleep(1500) to let painting settle. I don't want to add more redraw flags or a second invalidate, because the forced repaint is the likely cause, not the cure. The tab navigation, the wait and the capture path stay as they are. A test should capture several pages, including the page that is already current, where no keys are sent. It should check that each PNG matches the window as it looks after a manual tab switch, with no erased regions or stale frame.